On the route page, two file outcomes are reported and handled differently from the other pages. When opening a route file fails because the file is garbage, all zeros or empty, the current route stays, but the window title should keep naming the file that was open before, not the damaged one. When saving a route fails because the folder does not exist, the user should get the same error as every other save: the failure text, the path, and the system's reason, all under the usual error caption. The title must stay unchanged. Without this the title misnames what is held, and failed saves give no usable reason.

Today the route save test only checks that a save into a missing folder sets status panel 2 to S(168) and shows one message. It never checks that message's caption or text, and it never looks at the window title. The damaged-open test checks that the route rows survive and that an error icon appears, but not the title. The other pages are being held to a common rule, where a failed save says failed and why and the title names only a file whose contents are held. The waypoint page already reports under S(115) with the path and the system's reason. I want the route page pinned to that same rule and fixed wherever it falls short.

For the damaged open I first set the title with SetTitleFile to a fake earlier file. Otherwise the title might only look unchanged because no file had ever been named. Then, for each bad byte pattern, I assert the title matches that earlier value. For the failed save I clear the messages left over from the empty-route check and record the title. I then press tbRouteSave through click() instead of calling the slot, so the button wiring is covered. I assert exactly one message with caption S(115) and text S(168), then ": ", the path, a newline, and strerror(ENOENT) read as local 8-bit. Building the expected text from strerror avoids hard-coding an English string. I also assert the title is unchanged.

The production route save probably needs to capture errno from the failed open or write and format the message the way the waypoint save does. The open path probably needs to set the title only after a successful read. Both still need a look. The test file needs cerrno and cstring added for ENOENT and strerror.